The text-list round-trip fuzzer reports false mismatches. This happens when the input's last line is cut off by the end of the file or by a Ctrl-Z and its text ends in a carriage return. The export cannot write such a text back unchanged. The fuzzer should only flag real mismatches, so these texts must not count as failures.

The fuzzer parses the input into `in.list`. It first fails on texts the export plainly cannot write: empty, leading space or tab, or holding a newline. Then it exports the list with `TextListExportText`, parses that output again and compares the two lists up to the last text. A last line that stops at the end of the input or at a Ctrl-Z can keep a trailing '\r' as part of its text. Once exported and followed by a line end, that '\r' probably merges into a CRLF and is dropped on re-parse. The comparison then fails even though the import behaved correctly.

I don't want to reject these inputs with `fail`, because the parser is allowed to produce them. Instead, before exporting, I free any item whose last character is '\r' using `sarrFreeItem`. That item then drops out of the comparison, while the earlier check still covers the other texts. The `strlen(t) - 1` index relies on the earlier check having rejected empty texts. A test input should end in "abc\r" with no newline, and the round trip should then pass.